Closing the terrain tool palette (palette 9) leaves its line marks in the editor state. Those marks number terrain lines, but once no terrain tool is active the canvas reads the same numbers as boundary lines and highlights the wrong lines as marked. Closing the terrain palette should clear its marks and repaint once. The boundary-line palettes (2 and 3) should keep their marks on close, because their marks number boundary lines and stay meaningful.

Today the Dialog9 close path does whatever the shared EditPalette close does. The existing test shows what that is. Closing clears the tool mode and blanks the status panel once. It resets PickPair only for palette 14, and only palette 14 causes a repaint. Nothing touches SelFlags or SelCount, so terrain marks survive the close and get drawn against boundary-line numbering. I want to override closeEvent on Dialog9 itself and not change the shared base. The base also serves palettes 2 and 3, where keeping the marks is correct. After delegating to EditPalette::closeEvent, the override fills SelFlags with -1, zeroes SelCount, and calls host_.Refresh(). If SelCount is already 0 and no flag is 1, it returns early and skips the refresh. The header needs the matching protected override declaration.

The test's comment notes that the palette closes twice: the tool menu closes it first, then it closes itself. So the early return matters. It keeps the repaint count at exactly one for palette 9 instead of two. In the existing close test, every case should get SelFlags[0] = 1 and SelCount = 1 before closing, and each case should carry a marksKept flag. The test should check that the mark survives for 2 and 3 and reads -1 for 9 and 14, and that exactly one refresh happens whenever marks are dropped. For 14, that single refresh presumably comes from its own existing reset rather than from this new override.